When a learner types text into the combo box that happens to match an entry in its list and then presses Enter or moves the focus away, the box announces a click as though that entry had been picked from the list. The window then handles Enter twice. Typing should never count as a pick from the list. Only a real selection from the list should produce a click.

Right now the constructor connects QComboBox::activated straight to emitting Click, so every activation counts as a pick. Qt's combo box also emits activated on its own when the line edit gets Enter or loses focus. It looks for the list entry equal to the typed text, selects it and announces it. With NoInsert and duplicates allowed, nothing gets added to the list, but the signal still fires. In the Enter case the window already reacts to the key itself, so its action runs once from the key and again from the spurious Click. A test that spies on Click, types "end" and presses Return should therefore see zero clicks, and the text should remain "end".

Filtering in the activated handler by index or text won't work, because a genuine pick and a matched typed text look the same there. What tells them apart is where the signal comes from. So I want the private line edit to record when it is in the middle of handling a key press or a focus-out, and the handler to ignore activated while that is true. A QScopedValueRollback resets the flag even if the base handler returns early. Mouse picks from the popup don't go through the edit's key or focus handlers, so they should still click. Picks made with the keyboard inside the popup view probably are unaffected as well, though that is worth checking.